When the transpose value or the auto-walk speed and unit are changed on screen, a host recording automation in touch or latch mode does not see one clean gesture per user action. A drag over several transpose steps, a plus or minus click, a double-click reset, or a press-and-slide across the radio buttons should each be one begin, the value changes, then one end. This matches what the on-screen switches already do. Separately, the version label shown on a title click should stay up for a fixed time, not a fixed number of display frames.

Today the integer parameters are written through the intparam helpers. wireRadioGroup takes a raw juce::AudioParameterInt* and calls intparam::write on press and on each drag step. The transpose slider and its plus and minus buttons do the same. Nothing ties those writes to one user action, so whatever intparam::write does about gestures, it does it per write. A drag across several steps therefore does not reach the host as a single gesture, and a host in touch or latch mode records it badly.

I want one gesture per action. Press opens the action and release closes it. A write made outside any press, such as a plus click or a double-click reset, counts as a whole action on its own. I'll put that in a small per-parameter object with press, write, release and read, and give the editor one each for transpose, speed and unit. They are constructed from the processor's parameters, so the lambdas can capture them by reference safely while the editor lives. I prefer this to adding begin and end calls at each call site. The radio group and the transpose panel would both repeat the same bookkeeping, and a stray release, such as the mouse-up after a right-click that opens the MIDI-learn menu, would then have to be guarded everywhere.

The object has to handle a few edge cases. A release with no press before it must do nothing. A press that ends up changing nothing, such as pressing the radio button that is already selected, should not send the host an empty gesture. So I'd have press only arm the gesture and open it on the first real change. A write must also clamp to the parameter's range and skip an unchanged value. That lets the plus and minus buttons drop their own limit check and just call setTranspose with the current value plus delta. The comment that nothing is written at a limit stays true. If the editor goes away in the middle of a drag, the object's destructor should end any gesture it opened.

On the transpose slider, the start value is read before press. Mouse-up clears transposeDragging and releases. In the radio group, press writes the pressed index inside the gesture, drags write inside it, and mouse-up releases before it reselects the shown button. The include of IntParameter.h gives way to the new header.

The version label is a second, smaller problem. Today the title click sets versionLabelTicks to 30 and each poll counts one down. Polls follow the display's frames, so how long the label stays up depends on the refresh rate. I'll record the time of the click from an injectable now() and hide the label once about 30 nominal poll intervals have passed. The glow decay can scale by the intervals that passed, for the same reason. The file's versionLabelTicksShown constant then goes away.

The test should record the host's listener callbacks as a string and check that each action is exactly one start, then only value changes, then one end. The actions to cover are plus, minus, a drag over several steps, Ctrl-click reset, double-click reset, and pressing and sliding over the speed and unit buttons. A second test should step now() by hand and check that the version label hides after the set time, however many polls happen in between.